When a cursor's raw (uncompressed) frame declares implausible dimensions, the refusal message today is a bare "bitmap of 4096x64 pixels". It does not say which frame is at fault or what the permitted range is. A frame with an enormous header height should also be refused and reported at the height it declares. Users need to see the frame number, the size as the frame states it, and the allowed 1 to 1024 range.

These are the refusal test cases for broken cursors. Today a raw frame with headerWidth 4096 is refused as "bitmap of 4096x64 pixels". The 64 is probably the icon-style doubled height: the frame wraps an icon image whose header counts the image and its mask. The message names neither the frame nor the limit. I want the check to say "frame 1 is a raw frame of WxH pixels (an icon image has 1 to 1024 a side)". H should be the height as the frame states it, not the doubled header value. So 4096x64 stays as the figure in the message, and I need to make sure the check itself compares and reports the header height as declared, without dividing it by two. That check lives in the parser, which still needs a look.

The new edge case is headerHeight of 1 << 30. Doubling or multiplying that risks overflow, or a confusing number in the message. The expected text is "frame 1 is a raw frame of 32x1073741824 pixels", which pins down that the reported height is exactly the declared value and that the size test runs before any pixel-size arithmetic. The "cut short" case with height 1000 should keep its existing message, so the new bound must not catch it.